When the controller is slow over a few blocks and misses some of our requests while it is still answering, the check after retries gets slower and slower. Its quiet wait grows with every check, and a check read's answer gets timed against requests that were never heard. Stopping a transfer also stalls for seconds when it arrives during a long quiet wait or the pause before the commit. I want the check's reads to stay evenly spaced no matter how many requests went unanswered, and I want a stop to take effect promptly during any wait between requests.

Right now, every request a transfer sends pushes its send time onto owedNs_. The queue is only trimmed down to TriesPerBlock entries. noteAnswerStarts then charges each answer to the oldest owed time. If the controller was talking and never heard a request, that entry stays owed. The next answer gets measured against an older request, so slowestAnswerNs_ grows. checkQuietMs grows with it, and every check waits longer than the one before. I'll move the bookkeeping into a noteRequestOwed helper. Before it pushes the new time, it drops any owed entry after which the line has stayed quiet for the full check quiet time, counting from the later of the send time and lastRxNs_. In noteAnswerStarts, I'll measure the quiet from max(front, lastRxNs_), because the controller answers in turn and a later-ending answer is where its silence really starts. After a good reply I clear owedNs_, since the link asks one thing at a time. I'm keeping the TriesPerBlock cap as a backstop. Simply raising the cap or resetting slowestAnswerNs_ would not fix the mis-attribution itself.

For requestStop, I'll update the header comment and the behaviour together. A request already on its way is still judged first. Any wait between requests ends at once from the event loop. A commit that has been sent, and its readiness wait, still run to completion. I'm also adding a longestUsableAnswerMs helper, probably to bound the quiet time using the longest frame, the block write. I'll add a benchmark with a fake controller that is slow over three blocks and deaf while it answers, and check that the check's reads stay roughly evenly spaced. Tests should also cover a stop arriving during a quiet wait.